Engine sources and tests include headers by short paths such as "core/..." and "import/...". These are ambiguous, and they depend on the engine directory itself being an include root. Every include should name the engine subtree explicitly. That way the engine code can sit beside other components without header name clashes.

This test file pulls in its headers with paths relative to the engine directory. That covers core/array_types.h, core/bad_points.h, core/dataset.h, core/messenger.h, core/numbers.h and core/syscal_records.h, plus the ABEM amp and protocol readers and read_environment under import/. That only resolves while the engine directory is on the include path. Once the headers are reached through an "engine/" prefix, these lines have to carry it. I am prefixing every engine header with "engine/" rather than adding another include directory. The other option would keep short, ambiguous names alive and leave two ways to spell the same header. test_files.h is a test helper, not an engine header, so it stays as it is.

The same rewrite is happening across readers, writers, tests and the benchmark. Some headers also move: positions.h goes from display to engine/core, and shell_state.h to engine/shell. This file uses neither. The build's include directories probably need to point at the parent of engine, which still needs a look. No behaviour changes, so the test bodies stay untouched. The existing tests compiling and passing is the check.